The history monitor builds each row by looking the event up again by its id, even though the cursor already holds that row's stored bytes. This costs an extra lookup for every visible row. Rows should be built from the bytes already fetched. Unreadable records must still appear by their id so they can be deleted.

Right now `THistoryRows::Row` takes the id from the cursor and calls `GetHistoryEvent(r.Id)`. That probably goes back to the file for every row painted. The cursor already carries the "Object" column, so I want to decode those bytes in place. The file is the right place to decode, because it sets up the read context (`SetReadContext`) the way its own row reads need. I'll add a `tHistoryFileBase` method that takes the bytes and runs them through `ReadStoredObject`. It returns nothing when the result is null or is not a `tHistoryEvent`, and otherwise hands back ownership as a `tHistoryEvent`.

The reader's exceptions should propagate and not be swallowed. `Row` already catches `std::exception` and falls back to listing the id with the default colour. `StoredIds` appears to be dropped. I still need to confirm nothing else calls it before removing it. I also need to check what `ReadStoredObject` does with empty bytes.

Tests should cover three cases: a valid event row shows its fields, corrupt bytes still list the id, and a non-event object lists only the id.